The Kalman update in the motion core is slow. It runs its covariance update through Eigen's general dense matrix products, and those pack their operands for every 8x8 product even though the update is a fixed, tiny computation. The gain solve and the gating factorisation also depend on Eigen's LU. I want the update and gating to run without those kernels and to stay just as exact. Results must keep Eigen's bits on x86-64 without contraction, including signed zeros, subnormals, huge values, infinities and NaN, because downstream tracking and gating decisions depend on those exact values.

Right now `KalmanBoxTracker::update` projects the state into S and maps the covariance as an Eigen `Mat8`. It solves for the gain with `Eigen::PartialPivLU<Mat4>` on the transposed left four columns of P and transposes the result into K. It then builds A = I − K H entry by entry and evaluates the Joseph form `(a * p) * a.transpose() + (k * r) * k.transpose()` through Eigen's dense products before symmetrising. For matrices this small, the general product kernels cost far more than the arithmetic, because they pack both operands every time. The gating factorisation also builds a `PartialPivLU` just to read back its packed factors and permutation.

I cannot just write naive loops. The existing comment says the kernels' blocking is part of the rounding, and callers rely on those bits. So every step I write by hand has to copy Eigen's operation order exactly. Products in A P and (A P) Aᵀ accumulate from 0.0 in increasing index, and since a row-major product runs as the transposed column-major one, the right-hand factor comes first. K R is computed coefficient by coefficient with a pairwise sum of its four products. The second product is added onto the first as its own sum plus the destination. The symmetrisation stays 0.5·(Jᵀ + J). For the gain, I need an LU that matches Eigen's unblocked fixed-size kernel: a strict `>` pivot scan, no swap and no division when the pivot magnitude is exactly zero, true division instead of multiplication by a reciprocal, and a substitution that multiplies by a once-computed reciprocal of the diagonal. That LU belongs in the shared internal header so the gating code can use it too. There the permutation has to be rebuilt the way Eigen builds it, applying the swaps from last to first onto the identity.

A generic hand-written Joseph product already removes the packing overhead. Tracker states have more structure to exploit, though: each measured coordinate couples only to its own velocity, so P is zero outside four 2x2 blocks and K outside four 2x1 blocks. In that case every product with a zero factor is a signed zero, and adding one to a sum that started at +0.0 changes nothing. I can skip those products and compute just the block entries, keeping the same order. Everything outside the blocks then comes out +0.0.

The edge cases decide when the fast path is allowed. The block test has to accept both +0 and −0 off the blocks, so I OR the raw bits and shift out the sign bit. Zero times infinity is NaN, which the full product would spread, so the block path must refuse any non-finite intermediate. It checks sums of the inputs and of the A P and K R values and returns false without writing anything, and the full loops then reproduce Eigen's result. I also have to keep +0.0 where delta and K are both zero in A, and the `acc + 0.0` normalisation on the first product.

Once Eigen is gone from this file, I need `<cmath>`, `<cstdint>` and `<cstring>`, and the `Mat*` aliases are no longer used here. The gating source loses its Eigen LU include the same way. The header that holds the new LU will include `<cmath>`.

The test has to keep the Eigen expression itself as a reference and compare the hand-written update bit for bit. It should cover tracker-like block states, dense random ones, and states salted with signed zeros, subnormals, values near overflow, infinities and NaN. It should also cover states that pivot and states that don't. A NaN only has to meet a NaN, since its sign and payload depend on operand order that the compiler picks. The gating factorisation should be checked the same way against `PartialPivLU`.